The server-time parser has two readers, a fast one for the usual YYYY-MM-DDTHH:MM:SS.sssZ form and a general one for everything else. Each keeps its own copy of the field range checks and the conversion to Unix milliseconds. They agree today, but only by hand: the copies are already written differently (one checks year ≤ 9999, the other doesn't), and a future fix to one could quietly miss the other. A timestamp could then be accepted by one reader and refused by the other. Both readers should always reach the same verdict and the same value for the same fields.

Right now `parse_server_time_general` splits the text into date, clock and fraction and reads each field. It then checks year 1..9999, month 1..12, day 1..31, hour ≤ 23, minute ≤ 59 and second ≤ 60. It calls `days_from_civil`, builds the millisecond total and refuses anything negative. `parse_usual_form` checks the fixed 24-character shape and reads the digits with a small `num` lambda into `unsigned`. It then repeats nearly the same checks and the same arithmetic inline. It has no year upper bound, because four digits cap it anyway, and its arithmetic is written a little differently. Nothing is wrong with the answers today. What is wrong is that the rules live in two places.

I want one internal helper that takes the raw fields and does all of it: the range checks, `days_from_civil`, the overflow-free total and the pre-epoch refusal. Both readers then parse only. The general reader still rejects malformed or missing fields itself and hands over the rest. The fast reader stops after the shape and digit checks. The helper takes a small aggregate of seven `std::uint64_t` fields. I use a struct rather than seven loose parameters, because seven adjacent same-typed arguments are too easy to transpose.

I considered keeping the fast path self-contained, as its comment now insists, because it is the ingest hot path. But the shared checks are a handful of comparisons and the helper sits in the same anonymous namespace, so it will almost certainly inline. The cost of possible drift is worse than any call overhead. The comment on `parse_usual_form` has to change, since it will no longer be self-contained. It should say the function only checks the shape and converts the digits.

The subtle point is the fast reader's return type, `std::optional<std::optional<std::uint64_t>>`. An engaged outer means "the shape matched, this answer is final". An empty outer means "let the general reader decide". The helper returns a possibly empty `std::optional<std::uint64_t>`. Passing it straight through must produce an engaged outer holding an empty inner. It must never produce an empty outer, or bad values in the usual shape would fall through to the general reader. Converting one optional into a nested one is exactly where that goes wrong. So I construct the outer explicitly with `std::in_place`, which needs `<utility>`. I also widen `num` to `std::uint64_t` so the values go into the struct without conversions.

In the general reader, `ms` comes from `parse_fraction_ms`. I still need to check that its type converts cleanly into the struct's `std::uint64_t` field. It was previously added straight into an `int64_t` total, so it is probably an unsigned integer. The overflow comment moves into the helper, where it is still true: year ≤ 9999 bounds `days`, and the other fields are small.

Tests should feed the same usual-form strings to the public entry point and pin the results. A normal timestamp should give the expected milliseconds. Month 13, day 00, hour 24, minute 60 and year 0000 should be refused. Second 60 should be accepted. A pre-1970 date should be refused. It also matters that a well-shaped but out-of-range string is refused outright rather than being re-read by the general path. Finally, general-form inputs such as a longer fraction or a different width should agree with their usual-form equivalents on both the value and the bounds.